Bitmaps picked through the picture dialog must be held to the same size bound as JPEGs. A bitmap is decoded whole, so a small file whose header claims huge dimensions should be refused before anything is decoded or copied into setup/pictures. It should give the "the picture is too large" report. A file that starts with "BM" but holds no bitmap should be refused as "it is not a picture". An ordinary bitmap should still be added, shown at its real size and copied byte for byte. Failures in the leftover-link parameterised test should name the failing case.

Picture adding is tested thoroughly for JPEGs: hostile headers, huge photographs and leftover links. Nothing pins down bitmaps, and the bound has to cover them too. I want a test that shows the header is weighed first. A 2×2 solid bitmap whose width and height fields, at byte offsets 18 and 22, both say 5000 is the cleanest trap. The file is tiny but claims 25 million pixels. That is fewer than the 10000×10000 JPEG the hostile cases let through, so the bitmap limit or its reasoning probably differs from the JPEG path. I still need to check how the production check decides. The test should only assert on the reported text, not on a number.

For the fixtures, the helpers file gains a small builder for an uncompressed 24-bit, bottom-up, row-padded bitmap, next to SolidJpeg. WriteJpegFile now writes any picture, so I rename it WritePictureFile and update the hostile-picture table that uses it. The header comment of the picture helpers should mention bitmaps as well.

The test queues three answers for the open dialog and right-clicks CbxPictureDefault once per file. The trap must yield exactly one error report containing "the picture is too large". Afterwards setup/pictures/trap.bmp must not exist, which proves the refusal came before copying. A genuine 300×200 bitmap must become the selected text, set Image1's PictureWidth to 300 and arrive identical to its source. A text file named .bmp that begins "BM" must give exactly one report with "it is not a picture". This checks that a matching signature alone does not get a file past the check. Asserting the report count each time keeps a second, duplicate report from slipping by.

Separately, LeftoverCase has no printer, so gtest dumps its raw bytes when a case fails. A PrintTo that writes the case's name, like the one HostilePicture already has, makes failures readable.